A command must not touch the user's folder once that folder has been moved aside after the start. Today only Öffnen, Speichern and Beenden are checked for this. The other commands on the working copy are not: Neu, Auswahl, Löschen, Export-Import, Auswerten, Eingabegrafik, Berechnen and Neuberechnen. Each of them should show the "VB-Error: 70 / Zugriff verweigert" box, titled with its own menu caption and naming where the held folder now lies. It should then stop: no file dialog, no new window, and nothing created at the old path. The same expected message text is also repeated by hand in several tests and should be written once.

The fixture already knows how to start a session, and it has a case for a renamed user's folder. In ARenamedUsersFolderReachesNobodysWorkingCopy, the test runs Öffnen, Speichern and Beenden and checks that three of the five boxes carry the "VB-Error: 70" text. That text says the folder is no longer the one checked at the start and names where the held folder lies now. AFolderPutInPlaceOfHersBetweenCheckAndAccessIsNeverUsed builds the same string again. The first test keeps the prefix separate and prepends it at each comparison; the second includes it in the string. So I move the full text, prefix included, into a protected member that takes the held path. Both existing tests then compare against it directly. That leaves one place to update if the wording ever changes.

The gap is coverage. Every command on the working copy is supposed to check the held folder before anything else, but only three are pinned. If a command opened a file dialog or a form first and checked the folder afterwards, nothing would catch it. The user would pick a file in a folder that is no longer hers, and only then get the error. A command that never checked at all would also slip through. I want one test that goes through every such menu entry the same way.

The new test starts a session and renames userFolder() to a sibling with ".alt" appended. It records main->Forms(), then loops over a table of captions and member-function pointers. I use a table rather than one test per command so that adding a command means adding one row. SCOPED_TRACE with the caption tells me which row failed. For each row it clears dialogs->shown, queues one OK answer, and calls the command. It then checks two things. The boxes shown are exactly one, with the caption as title and the helper's text. Forms() is unchanged, so no window was opened.

"No dialog" needs more than counting message boxes, because a file or print dialog would not show up in Boxes(). I wrap each call in a NoDialogExpected guard from support/DialogGuard.h, which probably fails if any other dialog is requested while it is in scope. I add the same guard around the three commands in the older test, since they make the same promise. It still needs a look whether the guard can see every kind of dialog the commands could raise.

After the loop, the test checks that Entries(userFolder()) is empty. That means no command recreated the folder, or wrote into it, at the old path. At the end it renames the folder back, so fixture teardown finds things where it expects them. It uses ASSERT for that rename, so a failure there is reported clearly instead of surfacing later as a confusing teardown problem.

Edge cases: the box title is the caption with its ampersand, as the existing tests compare titles that way, probably because the menu text is passed through. Each command gets a fresh single OK answer, so a command that shows a second box would run out of answers and fail visibly rather than loop. Some commands may still be missing the early check; if the test shows that, each one needs the check added before its first dialog or form.